The ordering test for ROMs in the MAME list XML reader only produces CRC32 values below 500. Those differ only in their low bytes, so the test never checks ordering that depends on the high bytes. The test should exercise CRC32s that vary across all four bytes while still keeping several ROMs per CRC.

Right now the test builds 3000 ROM entries, and each takes its crc from random() % 500. Every value is under 500, so the top two bytes are always zero and the third is at most 1. Sorting by CRC32 then only looks at the low bits. If the catalogue compared CRCs as strings, used the wrong byte order, or ignored the upper bytes, the test would probably still pass. I want to keep exactly 500 distinct values, so each CRC still occurs several times among the 3000 ROMs and the tie-breaking by source position is still exercised. I also want those values spread across the full 32-bit range.

My fix is to multiply the residue by an odd constant, 0x9E3779B1u, and let it wrap modulo 2^32. Because the constant is odd, the multiplication is a bijection, so the 500 residues stay 500 distinct CRCs and the duplicate counts do not change. Drawing new random 32-bit values instead would make collisions, and so ties, very rare. Nothing else needs to change, and the assertions on order stay as they are. I'll add a short comment explaining why the values look this way.